With half resolution on, resizing the terrain view and drawing before anything marks it changed leaves part of the new area unpainted. The whole picture at the new size should be drawn, so a resize never shows blank or stale pixels.

Right now drawHalf repaints only when m_changed is set, and then only the clipped region from x0/y0 to x1/y1, offset by m_x0/m_y0. After setWidthHeight, the half-size buffer no longer matches the view. It is probably still sized from the old m_halfWidth and m_halfHeight. If m_changed happens to be false, nothing is repainted and the new area stays empty. So drawHalf should compare m_halfWidth and m_halfHeight with (m_width + 1) >> 1 and (m_height + 1) >> 1. On a mismatch it should repaint everything with paintHalf(0, 0, m_width, m_height) and clear m_changed. The dirty-rect path stays for the ordinary case. I rely on the size check rather than on setWidthHeight setting m_changed, because the flag alone would only repaint the clipped rectangle.

In the existing half-resolution test, I resize to 20×14 and force m_changed false. Then I draw and check that the bottom-right pixel (index 13 * 20 + 19) is nonzero, since an odd-free even size still has to reach the last column and row. After that I restore kW by kH, turn half resolution off, and set m_changed true so the full-resolution comparison against m_pixels still runs as before.